The recovery messages in the main window still come up in English, even when the program runs in another language. This covers the error shown when a document cannot be autosaved for recovery, and the question offering to restore an unsaved diagram after Tarnwick ended, including its "an untitled diagram" wording. These texts should be marked for translation so that translators can pick them up and users see them in their own language.

TProgramState builds three user-facing strings with QStringLiteral, so they never pass through the translator. They are the autosave failure message in the FAutosave->OnError handler, the fallback name "an untitled diagram" for a recovery file without a name, and the restore question in OfferRecovery. The other files in this effort use QCoreApplication::translate with an explicit context, such as "TdmDgrEditorActions" and "AboutMenu". I'll do the same here with the context "TProgramState" and include QCoreApplication. I'd rather do that than depend on tr(), because the rest of the effort already uses explicit contexts, and the extraction tool picks up literal source strings passed to translate without trouble.

The placeholders must stay as %1 and %2 so the .arg calls keep working and translators can reorder them. The restore question passes both arguments in one .arg(what, time) call, which fills them correctly wherever a translation puts them. The translated "an untitled diagram" is substituted into the translated question, so the two need consistent grammar in each language. Translators should get a comment about that. File names and the locale-formatted time are not translated. A test could load a stub translator for the "TProgramState" context and check that the question Offer receives uses the translated text, with the file name and time filled in.